The server takes posted scores on trust and ranks them as given. Operators want posted replays re-played by the game binary so entries can be marked verified. They also want the option to rank verified entries only, which makes the public board harder to fake.

Today main opens the store, wraps it in a CachingStore, and hands that cache to ScoreApi and RankingPage. Neither one knows about verification, and nothing in main re-plays replays. To verify, I need a pool of verifier workers built from options.verifier and options.verifiers. ScoreApi has to hold a pointer to that pool so each post with a pending verdict can wake it. Both ScoreApi and RankingPage need options.verifiedOnly so their queries can filter.

The pool writes its verdicts through the same cached store rather than the raw store. Otherwise the cache could keep serving a rendered page with an entry that a verdict has since hidden. I'll note that in a comment. The verifier pool has to be constructed before the API that points at it. A count of 0 should verify nothing. Tests should check that a rejected verdict drops the entry from cached rankings right away, and that verified-only rankings exclude pending entries.